Opening a profile section builds a key index that allocates a lower-cased copy of every key name. For sections with many keys this costs memory and time even when only a few are looked up. Indexing should become cheaper while key lookup behaves exactly as before.

Right now `indexKeys` folds each key line's name into a fresh `std::string` and stores it in an `unordered_map`. Because of `emplace`, the first line with a given folded name wins. `read` and `write` fold the requested key and look it up there. So every indexed section pays one string allocation per key line, plus the map nodes, which is probably wasteful since callers usually touch few keys. I'll store only a 64-bit FNV-1a hash of the folded name next to the line number, in file order. The hash is computed in place with the same CP932-aware rule as `Fold`, so only single-byte A–Z is lowered. A lookup then scans linearly and confirms each hash hit with a real folded comparison, so a collision can't return the wrong line. A sorted or hashed container would bring back allocation and complexity for little gain.

Scanning in file order keeps the first-duplicate-wins rule. A `findKey` helper returns the line, or `kNone` if there is none, and both `read` and `write` have to use it. The match against added keys should go through the same comparison. Tests should pin down several cases:
- case-insensitive matching;
- duplicate keys resolving to the first line, for both read and write;
- a double-byte name whose trail byte falls in A–Z not matching its lower-cased twin;
- keys added after indexing still being found.